The register check marks every result whose file is missing as deleted, however many that is. After a drive goes away or a share stops mounting, one run can wipe out most of the register. The check should refuse to mark anything when too many results are missing. It should log the refusal and tell the client why. An operator must also be able to let exactly one run through on purpose, through a forced start ("check run --force").

The check thread's worker will grow a one-shot flag that a forced start request sets, and the next run consumes it. The last-run record will also note whether a run was withheld or forced. On the access-server side, this test file has to show that a check finding 101 missing results, all with no source rows, marks none of them. It must still report the removed count as 101 in progress, and GetStats must show lastRemovedTime 0. A later CheckingStartForced must then let the next run actually produce 101 removals, and the server log must name the client that asked.

To set that up cheaply I want a helper that inserts many RecognizedFiles rows pointing at nonexistent paths in one recursive-CTE statement, rather than a loop of inserts. Each test also needs the check thread stopped and the stage hook cleared at the end. The client test already has a local CheckThreadGuard doing exactly that. Rather than copy it, I'll move it into this shared test support header, make it non-copyable, and have the client test use it. That means the header now needs register/database_clear.h. The test counts Ended stages through the hook to know when each run finishes, since both runs leave similar state behind.